Making a byte_cursor costs a heap allocation today, because it copies its description into an owned string. Cursors are made for every record of a node and every object of a heap, so that cost adds up. Creating one should cost nothing, and the "cut short" error text must stay exactly the same.

Right now byte_cursor takes its `what` as a std::string by value and moves it into a std::string member. It needs that string only in take(), where it builds the structure_fault message "<what> is cut short" when a field lies past the end. Every caller probably passes a string literal, so each construction copies the literal into a std::string, and that can allocate whenever the text is longer than the small-string buffer. It happens once per record and once per heap object, although the text is almost never used. Passing a std::string_view would also work. A const char* matches what the callers pass, though, and the header can then drop <utility> because std::move is gone.

The cost is that the cursor no longer owns the text. I will note in the comment that `what` must be a literal. Any caller that builds the description at run time needs a look to make sure the buffer outlives the cursor. In take(), the pointer has to be wrapped in std::string before the concatenation, because a char pointer plus a literal does not compile. A test should make sure a short read still throws structure_fault with the exact "<what> is cut short" text.